The single-instance guard and the notification socket need rework. Two copies started at the same moment can both get past the guard, a crashed copy leaves a socket file behind, and a second copy starts creating things before it notices the first. A program that sends a status line gets no reply, so it cannot tell whether the notice appeared or the line was rejected. On desktops without a notification area, balloons are dropped without a word. I want exactly one copy per user, decided before anything else is touched. Senders should get an "ok" or an error. Notices should still reach the user through the desktop's notification service.

Today `ClaimSingleInstance` checks for a running copy by connecting a `QLocalSocket` to the status socket path and waiting 500 ms. If nothing answers, it calls `QLocalServer::removeServer` on the path and listens there. Between the probe and the listen there is a window in which two copies both see silence, so both end up running. The path also lives on the filesystem, so a copy that dies leaves a file behind. In `main`, this check runs only after the window and state have been set up. `TakeStatusConnection` parses each line and passes it to `controller_->OnStatusNotify`. A line that does not parse is silently skipped, and nothing is ever written back to the sender. `ShowBalloon` does nothing at all when there is no `tray_`.

The status socket code now binds an abstract-namespace name derived from the uid, and the bind itself is the claim. `ClaimStatusSocket` returns a listening descriptor, or `runningCopy`, or an error. `main` calls it straight after parsing the options and returns 0 on `runningCopy`, then passes the socket to the window with `HoldStatusSocket`. In `ClaimSingleInstance`, if nothing was handed over, I claim the socket again myself, so a claim that failed early is retried here. If that retry also fails, I print the error and keep running, as the old comment intended. Otherwise I release the descriptor into `QLocalServer::listen(int)`. If listen rejects it, I close it myself, because ownership has already left the `UniqueFd`. I considered keeping the probe-then-listen approach and tightening it, but an atomic bind removes the race and leaves no stale file to clean up.

Any user can see a name in the abstract namespace, and the file's access option no longer applies. So each accepted client's descriptor goes through `PeerIsThisUser`, and if it belongs to another user I abort the connection and never read it.

For replies, the answer has to be produced where the notice is actually shown, which is inside `ShowBalloon` and possibly after an asynchronous D-Bus reply. I store a `NoticeAnswer` callback in `noticeAnswer_` while `OnStatusNotify` runs. `ShowBalloon` takes it with `std::exchange`. If the callback is still there after `OnStatusNotify` returns, no notice was shown for that type or value, and I answer "ok". A line that does not parse gets "error not a notification: …". The callback holds a `QPointer` to the client, because the sender may disconnect before the bus replies. When `ShowBalloon` finds no pending callback, the notice is the program's own (mouse found or lost), so failures go to stderr instead. A tray balloon cannot report failure, so it answers "ok" at once.

Without a tray, `ShowDesktopNotice` sends `Notify` to org.freedesktop.Notifications on the session bus. It passes the icon file from `SetNoticeIcon`, falling back to "input-mouse", plus a desktop-entry hint. It passes `noticeId_` as the replaces id, so a new notice replaces the previous one the way a new balloon would. The timeout is at least `kShortestNoticeMs`, because a notification server honours very short timeouts that a Windows balloon would stretch. The call itself times out after `kNoticeCallTimeoutMs`, which keeps it well inside the time senders wait for an answer. There are two failure paths: no bus connection, and an error reply. Each reports its own message. The header needs the callback type, the new members, and `<functional>`. `main` now needs the icon path as a string.

Tests should pin down the following. Of two simultaneous claims, exactly one gets the socket and the other sees `runningCopy`. A malformed line gets an error reply, and a valid line whose type shows nothing gets "ok". With no tray and no session bus, the sender gets the no-bus error. The notice timeout never goes below the minimum. Each answer is given exactly once, even when several lines arrive in one read.